A transition animation can only be set up from code today. Users of the transitions example need a button that opens the animation designer on the page transition, skinned like the form. Changes made in the designer should apply to the animation straight away, and the effect label should then show the chosen effect and time.

Right now TztAnimation offers setters like SetEffect, SetTime and the before/after images, but nothing lets a user edit an animation interactively. The designer form (TztSkinAnimationDesignerForm) lives in vx_designer, so the animation header can't include it without pulling designer code into everything that uses animations. My plan is to declare a ShowDesigner(TvxSkinData*) member in the header, forward-declare TvxSkinData, and define the member in the designer library. Only programs that call it then link vx_designer. A null SkinData should give the plain, unskinned designer. Edits are written through to the animation at once rather than applied at the end.

In the example form I add a DesignButton that calls EditAnimation. The label moves right to make room, and EditAnimation re-runs SetEffect with the animation's current effect and time so the caption updates. A test should click the button and check three things after the modal designer closes: the effect list showed "[ FADE ] - SmoothDown", picking 1000 in the time list sets Time() to 1000, and the label reads "[ FADE ] - SmoothDown, 1000 ms".